Each column group's occluder keeps only its single longest opaque run. When a cave sits under a hill, the thin solid top is dropped in favour of a thicker run below it. An eye above ground then gets far less occlusion than the terrain actually gives. Groups should keep their highest run too.

Today chunk_occluders scans the common opaque bits of each group upward and keeps one run, the longest, with `>=` so the higher of equal runs wins. That run suits an eye underground, but above ground the highest run is what hides the most. So I'll keep two runs per group: the topmost, and the longest of those below it. I could track the longest overall plus the highest separately, but that double-counts when they coincide. Instead, each time a run closes, I demote the current top into longest if it is at least as long, then make the new run the top. The `>=` keeps the tie-break toward the higher run. The sentinel at y = 128 still closes a run that reaches the ceiling.

A group with one run leaves longest empty, and an empty group leaves both empty. The element type of ChunkOccluders changes to a pair of runs. Renderer::find_hidden must add a box for each non-empty run. Tests should pin down:
- the top and longest for a thin top over a cave,
- the tie going to the higher run,
- a run crossing 64 staying whole,
- the empty cases.